When delivering rendered audio to an encoder, the engine loops forever if the encoder stops accepting data but keeps reporting that it is running. The whole delivery hangs. A stalled encoder should be given up on after a short wait and treated as a cancellation, not waited on indefinitely.

Right now DeliverRendered stops rendering and then keeps pulling blocks of ConversionBlockBytes from the decoding stream and offering them to the encoder. It does this while decoding.IsActive() and encoder->IsRunning() both hold. When CanAccept() returns false it just continues, so this is a busy spin with no way out. An encoder that is wedged, for example a child process that stops reading but stays alive, keeps IsRunning() true, and the loop never ends. The fix is a time limit measured with steady_clock, which is immune to wall-clock jumps. I'll record when the encoder last accepted a block and break once it has refused for more than two seconds.

I'm keeping this local instead of changing IsRunning() or adding a timeout to the encoder interface, because only this loop knows whether progress is being made. The timestamp must reset every time a block is accepted, so a slow but steady encoder is never cut off. Only a continuous two-second refusal counts. After the break, whatever follows the loop has to treat the output as cancelled. That cleanup code still needs a look, since it probably assumes a complete result. The loop still spins hot while it waits. A test should use a fake encoder that never accepts while staying running, and check that the call returns within a few seconds. A second test should use a slow encoder that accepts intermittently and check that it still gets the full stream.